Every VertexLocator::FindFirst lookup reads the candidate vertex from the model to check its flags, even when the caller only wants to skip vertices at infinity. This undercuts the point of the locator, which reads positions once so that searches stay in its own packed order. Passing an Infinite exclusion (or no exclusion at all) should be answered from what the locator read at build time, without touching the model's vertices. Exclusions on other flags should still reflect the flags as they stand at each lookup. The header comment should say what is read once and what is read live.

Today FindFirst walks the grid cells within the tolerance and, for each candidate, fetches mPoly.VertAt(i) to test (v.flags & excludeFlags) and IsTemp(). ReadPositions already skips Temp vertices when building the live list, so Temp vertices never reach the grid. That leaves Infinite as the only common exclusion that still forces a read of the model. Positions themselves come from the packed array and are returned through `at` without any such read.

I want to record the Infinite flag once, the way positions are recorded. ReadPositions will collect the live vertices that are Infinite into a new `infinite` vector in Positions. The constructor will turn that into a per-vertex byte array, mInfinite, which stays alive after mPositions is cleared. In FindFirst I will check whether excludeFlags asks for anything beyond Temp and Infinite. If it does, I keep the current per-vertex read, so flags like those set during a search stay live. If it does not, I only consult mInfinite, and only when Infinite is excluded. I am not caching every flag, because callers probably change other flags between lookups and would expect to see those changes. The cheap path skips the Temp test, which would be redundant since Temp vertices are never in the grid. The cost is that a change to Infinite or Temp now needs a rebuild, same as a move, and the header comment has to say so.

A test should mark one vertex Infinite before building the locator. It should then check that a lookup with no exclusions still finds that vertex, and that a lookup excluding kSimpleInfinite returns -1. The existing tests at the cell boundary should keep passing.